The Set Game Roster editor does not fit small or high-DPI screens. On a laptop with scaling, for example 1366 × 768 at 150 %, the window can be taller than the room available and the bottom controls cannot be reached. Tab also stops on the Position, Age, Hand and Overall boxes, which only show values and cannot be edited. The editor also does not match the themed look that the Lines and Team Info windows are getting. It should fit any screen, scrolling when it must, and give a whole game roster where there is room. Tab should reach only the controls that can be used, in reading order, and the editor should share the common theme and caption colour.

Today arrange() sizes the window itself. It takes sizeHint(), adds nine list rows, caps the result at the screen's available width and nine tenths of its height, and then calls expandedTo(minimumSizeHint()). That last step undoes the cap whenever the layout's minimum is larger than the screen. Nothing can scroll, because the layout is built straight on the dialog. On a screen like 1366 × 768 at 150 %, where the client area is only about 910 × 470, the lower part of the editor simply falls off the screen.

I want the Roster to use the same shared pieces in ui/common/theme.h that the Lines and Team Info windows are moving to. The content goes on a plain ui::Ground named "client", and ui::setScrollableContent hands it to the dialog. ui::fitToScreen then sizes the window at the end of the constructor, once the lists are filled. I still need to check that fitToScreen caps the window to the screen and lets the content scroll, rather than growing back to the minimum. I could keep the hand-rolled QScreen arithmetic instead, but that would leave this one dialog sizing itself differently from the others.

The nine spare rows still matter: a whole game roster plus a spare row. So I move them into an override of sizeHint(), with a named constant SpareRows. That way the preferred size already includes them, and whatever fits the window to the screen works from that preferred size. It also lets me drop the QScreen include. To save height, the filter checkboxes stop taking a row of their own. They move into the lists grid at row 2, spanning the farm and scratch columns, with Label5 beside them under the game roster. The column and row stretches are then set after everything has been added.

Tab order is the other fault. The current chain runs through txtName, txtPos, txtAge and txtHand, then the ratings, txtOverall, cmdAuto and cmdExit. So Tab lands on four read-only boxes. I'll mark those boxes with ui::showAsValue, which should give them click focus only. I'll also rebuild the chain as one vector: the three lists with their move buttons, all of Check1, chkProtect, txtName, every txtRating, then cmdAuto and cmdExit. Appending from the arrays, instead of listing Check1[0] to Check1[4] by hand, keeps the chain right if those arrays ever change size. With the theme applied, the list captions and the panel headers take ui::captionColour(), as Team Info's captions now do.

Edge cases. Once the content can scroll, the lists may shrink below the twelve rows the old comment promised on a small screen. That is acceptable because the whole editor scrolls, but I should make sure the list minimums still leave them usable. The chain must also wrap from cmdExit back to the farm list, not stray into the scroll area's own widgets. The read-only boxes should stay readable and selectable with the mouse.

The tests should pin down two things. First, starting from the game roster, Tab visits the filters, chkProtect, txtName, the thirteen ratings, cmdAuto, cmdExit, then the farm list, the move buttons and the scratch list, and comes back to the game roster. txtOverall, txtAge, txtHand and txtPos should report Qt::ClickFocus. Second, at about 910 × 470 of client area the editor shrinks to fit and scrolls, and at its preferred size, with the whole game roster in view, it fits 1366 × 768 at 125 %.